A picture can only be printed onto a single sheet today. When someone wants it larger than the paper, nothing splits it across several sheets to be assembled as a poster. I want a poster option that prints the picture, with its frame and watermark, across a grid of sheets with overlap. Each sheet should carry its part of the whole, plus marks and an optional label for putting the sheets together. Preview should show one sheet at a time. Progress, copies and cancelling should behave as they do for an ordinary print.

Today RenderPicture builds its PageLayout inline. It offsets printRect by xOffset and yOffset. For a drawn frame it pushes the picture in by kDrawnFrameBorder and wraps the frame around it. For a complete bitmap frame it asks LayBitmapFrame for both boxes. BeginPage then draws the watermark over the page, tiled or centred and clipped, and calls DrawFrame. DrawFrame draws the shape or the tiled bitmap pieces in full, each piece tiled from its own left and top. Nothing in this path knows about a picture bigger than one page.

A poster has to look like one large print cut into pieces. So I lay out the picture, frame and watermark once for the whole poster, with its corner at (0, 0), and then move that layout onto each sheet. First I lift the inline layout code into a helper that both paths use, so the single-page result stays exactly what it was. The poster variant zeroes the offsets and moves printRect to the origin before calling the same helper. For each sheet I take dx and dy as the sheet's position minus its part's corner. Everything is shifted by that amount, and the sheet's part, once shifted, becomes the tile that bounds the drawing. I also make the poster's canvas available to other code, since sizing the grid probably needs the frame's extent and not just the picture's.

I could render the whole poster into one bitmap and cut it up, but the memory cost grows with the poster. I could also give every sheet its own frame, but then the result is not one framed print. So the frame gets a clip. Drawn shapes are clipped by the device through a new ClipTo, which is set before drawing and removed afterwards. Bitmap pieces are intersected with the clip before DrawTiled, and I keep the tiling origin at the piece's unclipped left and top so the pattern lines up across sheet edges. A piece that falls entirely outside the clip is skipped as success. The ordinary page passes the full page box as its clip, so it behaves as before. The watermark follows the same idea. Tiled, it is drawn over the tile with origin dx, dy. Centred, it is centred on the whole poster, and that clip is intersected with the tile.

For the picture I intersect its box with the sheet's part and turn that into a window relative to the picture. ProduceRowsIn then makes only those rows and columns at the full poster scale. This relies on a partial RowScaler giving the same pixels as the whole row. An empty window, for a sheet holding only frame or margin, draws no picture. Marks are solid black 24-bit bands. The label goes through a new DrawLabel when labels are on. Both are device interface additions, and the test device needs to implement them.

For progress, rowsPerSet adds up the picture rows that fall in each printed part, with a minimum of one. The gauge is capped at 32767 steps. Copies loop through RequestCopies, clamped to what remains, and each pass counts for its share of the total. A stop from KeepGoing, or a cancel reported by the gauge's step, sets stopped, which is kept apart from a real failure so that aborted is reported correctly. Preview skips StartPage and EndPage and draws only posterSheet when it is set, clamped to the sheet count. A layout that is not usable, or has no sheets, returns 0.

Tests should cover these points. Partial-row scaling must match the whole row. The kept sheets, stitched back together, must equal a single-page render of the same poster. Each ClipTo must be followed by its removal. Label text and label boxes must come out as expected. Stopping at a given row must report abort.